The UDF bridge stores a second copy of every file and directory name, even when that copy is identical to the long name already kept on the entry. On discs with many files this doubles the name storage for no benefit. Only entries whose UDF identifier really differs from the long name (shortened, or made unique within the directory) should keep a name of their own. The directory sizing and the identifier descriptors actually written must still agree byte for byte. While in this file, lines that run past the project's line length should be wrapped to match its formatting.

Right now `AssignUDFNames` walks a directory and builds a candidate name for each entry, replacing `/` and NUL with `_`. If the result is non-empty, fits within `osta::MAX_NAME_UNITS`, equals `e->LongName` and has a key not yet taken, it moves that string into `e->UDFFileInfo.UDFName`. Otherwise the entry goes on a pending list to get a shortened or unique name later. So after the pass every entry carries a `UDFName`, and in the common case it is just a copy of `LongName`.

Two places read the name. `EnterDirectory` adds `FIDLength(e->UDFFileInfo.UDFName.size())` into the directory's `InformationLength`. `WriteOneBlock` passes the same field to `BuildFileIdentifierDescriptor`. The header comment on `UDFFileInformation` says that sizing and writing take the name from one place so they cannot disagree. Any change I make has to keep that property.

I plan to keep storing a name only when it differs: an empty `UDFName` means "the long name itself". A small helper returns `LongName` when `UDFName` is empty, and `UDFName` otherwise. Both the sizing in `EnterDirectory` and the writing in `WriteOneBlock` go through that helper, so they still read from one place. I considered keeping a pointer or flag instead. But the empty string already can't be a real identifier: the accept branch requires `!name.empty()`, and the pending path probably never produces an empty name, though I should confirm that. A flag would just add state that could drift from the string.

In the accept branch I call `clear()` on the field instead of leaving it alone. That matters if the layout runs more than once on the same tree. An entry that earlier got a shortened name, and later qualifies as-is (for example after a sibling is removed), must not keep the stale shortened value. Clearing makes each pass authoritative. Uniqueness is unaffected: the `taken` set is still filled from the candidate name, so pending entries still avoid collisions with long names. The candidate equals `LongName` here anyway, so its key is the same as the name the helper will later return.

The rest is formatting only. I wrap the long expression in `Lbn`, the volume set string, the `PutExtentAD` calls for the integrity and main sequence extents, and the integrity location. I split the partition contents suffix initializer one element per line and fix the comment alignment after `lvd[440]`. None of this changes behaviour. The struct header comment needs rewording to describe the new meaning of the empty name. Anything else that reads `UDFName` directly would probably need to go through the helper too; I'll grep for it.

For tests, the key thing to pin down is that a directory's `InformationLength` equals the bytes of identifier descriptors actually written, for a mix of names. That mix should include short names kept verbatim, a name longer than the limit (the 144-character one in the interop tree), names with `/` that get rewritten, and colliding names. An image built that way should still open in udfinfo with the expected names. It is also worth checking that after layout, entries whose long name was accepted have an empty `UDFName`, and that a re-layout clears a previously assigned name.